Three test files each carry their own copy of the same fork, user-namespace and mount-namespace boilerplate: write the uid and gid maps, deny setgroups, make a mount, run a body, then decode the exit status and treat 77 as "skip". The copies differ slightly, for example in where the unshare failure is checked. That makes them easy to get wrong and tedious to add to. I want one shared test helper for "run this in a child with my own mounts" that the duplicate-finder, CLI and compress tests all use. Every test should keep its current behaviour and its skip message.

Today FolderMountedTwiceIsNoCopyOfItself forks and then does three things inline. It unshares CLONE_NEWUSER | CLONE_NEWNS, writes the setgroups, uid_map and gid_map files through a local lambda, and bind-mounts A onto B. It exits 77 on any failure. Otherwise it runs FindDuplicates and exits 0, 1 or 2, and the parent waits and reads WEXITSTATUS. The CLI test FullHomeBeforeTheRun does the same thing with a tmpfs. The compress test already had a local InChildWithTmpfs with a kNoMount constant of 77.

Mounting a tmpfs on its own is too narrow, because the bind mount here needs a different setup. So I will put a general InOwnMounts(setup, body) in testutil and make InChildWithTmpfs a thin wrapper that passes a tmpfs mount as the setup. In the child, setup runs after the namespace is entered and returns a bool. A false result exits kNoMount, the same as a namespace failure. That matches the current tests, which skip in both cases. kNoMount becomes an inline constexpr 77 in the header, so callers compare against the name instead of a bare number. The compress test then just pulls both names in with using declarations. The header needs <functional>, and the helper's source file gains sched.h, sys/mount.h and sys/wait.h. This test file no longer needs sched.h. It still calls mount inside its setup lambda, so sys/mount.h stays.

There is one behavioural shift to accept. The old code did ASSERT_GE on the fork result and ASSERT_TRUE on WIFEXITED. The helper instead returns -1 when fork fails or the child dies. That still fails the test, because EXPECT_EQ(code, 0) does not match -1, so the outcome is the same even though the message is less specific. In the CLI test the body ends in execve. On success the exec'd program's exit code becomes the child's, and the fallthrough return values 78 and 79 keep their old meaning.

The tests themselves pin the behaviour. The bind-mounted folder must yield no folder or file duplicates (exit 0) or skip where namespaces are unavailable. The full-home CLI run must still exit 1 with the "no space left" message, and the compress tmpfs tests must be unchanged.